The handlers for short video and audio descriptors in the EDID editor each repeat the same opening steps and the same field-reading code. This makes them long and easy to let drift apart. Bring them onto one shared path so that both lists behave the same way and are simpler to maintain.

The editor class already has ShowSvd, ShowSad and ApplySadShowRules. From the new helpers' comment, the SVD and SAD handlers both start the same way. Each takes the fields as current, checks that the list's tag and number are in range, and makes sure there is room for the blocks before it edits. They probably also each build an SVD byte from the video fields (the code plus the native flag) and check the audio bit rate inline. My plan is to add a private EditList that takes a flag for audio or video and a callback that receives the ListCounts. The flag picks the SADs' tag and count or the SVDs'. I also want SvdFromFields, a const function that returns the byte, and CheckBitRate, also const.

I am passing a std::function callback rather than writing two near-copies. That keeps one validation path, and each caller supplies only its own edit. Bad input must still be refused before any bytes change. The header needs <functional>, and that still needs a check. Tests should cover the following: an out-of-range number or tag is refused for both kinds, the native flag is set correctly in the SVD byte, and the bit-rate check runs only for formats that carry one.